At startup the main window is shown wherever it happens to land. It never goes back to the saved design position. The startup sequence should read the stored standard placement and put the window at its design place before it is shown, so the window opens in a predictable spot.

Right now the startup test follows a fixed order of journaled steps. It reads the skin card, attaches skin 28 (5), reads and writes the sound switch, sets the check on and the window caption Mirevak3.2, reads BT/bt10 and BT/bt131, sets up the tray, and then shows the window. Nothing in that order positions the window, so it appears at whatever default place it gets. I want the startup code to read place.standard/x from settings and place the window at the design place. This belongs after the tray and before "shown", so the window never flashes somewhere else first. Reading the setting alone is probably not enough. The placement itself should be journaled as its own step.

In the test, I add "read place.standard/x" and "placed at the design place" to the filter and to the expected order, between "tray" and "shown". I leave the existing check that a first start writes only card/ling=1 as it is. That check makes sure the placement only reads settings and never writes a default position back on a first start. The startup code and probably the test rig's fake settings and window journal need matching updates.